Saving a preset under a name the user folder already holds silently overwrites that file. There should be a way to write a new file only, failing and leaving everything untouched when the name is taken, including when the file appears while the data is still being written. Name lookups must also match a file whatever its letter case. Name length must account for every file a save creates, including its temporary file, so a name that passes the check can always be written.

Today replaceFile writes the data to a temporary file and lets it take the target's place. writeFile refuses unsafe names against a flat 255-character cap and always goes through replaceFile, so an existing preset is written over. I want a createFile beside replaceFile that returns false without changes when the target exists, and writeFile gains a replaceExisting flag, defaulting to true, so current callers keep their behaviour. Both share one private placeFile so the temporary-file handling lives in one place. The hard case is a target that shows up between the existence check and the final move. The last step must refuse rather than overwrite, and I still need to check which move primitive gives that on each platform.

Temporary names take the form ".<name>.tmp", or ".<name>-N.tmp" up to maxTemporaryNumber, so they are longer than the preset file. A limit on the visible name alone can let through a name whose temporary file the file system rejects. maxNameUnits subtracts that overhead from maxFileNameUnits, counting bytes, or UTF-16 units on Windows. On case-insensitive volumes "Foo" and "foo" collide, so findFileIgnoringCase tries the exact name first, then scans the folder and skips entries that are not well-formed UTF-8. Tests should pin down several things: createFile on an existing target returns false and leaves its bytes intact, writeFile with replaceExisting false behaves the same, a name exactly at maxNameUnits saves while one unit more is refused, and the exact-case match wins over another casing.